When the server's Register or Unregister runs on a thread that has not initialised COM, the registrar cannot be created. Registration should fail with CO_E_NOTINITIALIZED before writing anything, including the type library. Unregistration should still return S_OK and leave nothing registered. This keeps partial registry state from being left behind.

Register and Unregister depend on the COM registrar object, and creating it needs COM to be initialised on the calling thread. I need to check, in the server code, what happens on a thread without COM. The risk is that Register writes the type library, or some keys, before it tries to create the registrar, and then fails halfway. The wanted order is to create the registrar first and return its failure status unchanged. Unregister should treat a missing registrar as "nothing to remove" and answer S_OK, which probably means handling that case explicitly in the server rather than passing the error up.

For the test, I run both calls on a plain std::thread, which never calls CoInitialize, so the call really is made without COM. Before starting the thread I unregister on the test thread, so the starting state is known. I give the captured results starting values that differ from the expected ones, so the checks cannot pass by accident. After joining the thread I check that Register returned CO_E_NOTINITIALIZED and Unregister returned S_OK. I then call ExpectUnregistered to confirm that nothing, including the type library, was left behind.